The control property tables are hard to read and easy to get wrong. Every property that has a plain getter and setter still needs two hand-written lambdas, often with a cast to int, repeated across labels, buttons, check boxes, radio buttons, edits, combo boxes and list boxes. Screen device contexts and selected fonts are also acquired and released by hand, so an exception thrown while measuring text leaks the DC or leaves the wrong font selected. Registering such a property should take one short line naming the accessor pair, and GDI state should always be restored, with no change in behaviour.

In this file each DefineProperties registers properties with lambdas like `[](const TCustomLabel& l) { return l.Alignment(); }` paired with a setter lambda. TCustomEdit's MaxLength setter does `static_cast<int>(v)` from std::int64_t by hand. Nearly all of these lambdas only forward to an existing const getter and a setter, so they add noise and invite copy-paste mistakes, such as capturing the wrong class in the template argument. TPropertyList is gaining overloads that take a member getter and an optional member setter. They work out the most-derived class and handle the ordinal conversion, so I can rewrite each of these registrations as a single line.

Not every property can move. TButton's Cancel and ModalResult are fields, not accessors, and so is TCustomCheckBox's Alignment, so those lambdas stay. ItemIndex on TCustomComboBox and TCustomListBox is reached through a const_cast because the getter is not const. It does not fit `R (CG::*)() const`, so those registrations stay as they are too. The MaxLength case is the one to watch. The getter returns int and SetMaxLength takes int, so the Integer overload has to widen to and narrow from std::int64_t the way the old cast did. Getter and setter may also come from a class and its base, and the property must still belong to the derived class. The new overload's MostDerived is meant to handle that, so I still need to check it against these control classes.

The second issue is GDI lifetime. AdjustSize, UpdateItemHeight and DrawItemText pair GetDC(nullptr) with ReleaseDC and SelectObject with a restoring SelectObject. If Font.Assign, DrawText or anything in between throws, the release never runs. I will use the scoped DC and selected-object helpers from the GDI header that other files in this change also include. The screen DC wrapper then releases in its destructor and the selection guard restores the old object.

Destruction order matters here. In AdjustSize the canvas is declared after the DC wrapper, so it is destroyed first. I still keep the explicit `canvas.SetHandle(nullptr)` so the canvas does not touch the handle after release. In UpdateItemHeight I put the DC and font guard in an inner block, so the DC is released before LB_SETITEMHEIGHT is sent, as it is today. The block must also restore the original font before the release, which the declaration order ensures. In DrawItemText the dc belongs to the caller, so only the font selection is scoped. It is restored when the function returns, after DrawTextW, which matches the current order.

There is one small cleanup in the same area. The exception message in TCustomListBox::SetStyle wraps ClassName() in std::string before WideFromUtf8. WideFromUtf8 probably accepts the name directly, so that temporary can go, but I need to confirm the overload exists before relying on it. The grid and menu files get the same treatment, as part of the same sweep.

Tests should pin down that each rewritten property still reads and writes the same value through the property list. That covers an enumeration like Alignment or BorderStyle, booleans like ReadOnly and Checked, and MaxLength round-tripping as an int. A property registered without a setter must come out read-only. Beyond that, AdjustSize and UpdateItemHeight should give the same sizes as before, and measuring text must not leak DCs even when an exception is thrown.